The market simulator can delay or hang a reply, but it cannot send a reply slowly enough to keep the connection alive without ever finishing. A client that keeps receiving a byte now and then never trips its stall timeout, so it can hang forever. We need the simulator to reproduce a slow-drip reply, and the fetcher to give up on it within a bounded time.

Today MarketSimulator::Impl::Handle builds an HttpReply and copies only applied.delayMs onto it. It does this for the quote reply, the Maker reply, and the two 404 "no such page" replies for bad Sina and NetEase paths. The server then sends the whole answer at once with SendAll. The applied fault settings now carry a trickleMs value, and the server is learning to send one byte at a time with that pause whenever reply.trickleMs is positive. So every reply that leaves Handle has to carry trickleMs as well as delayMs. Otherwise a trickle fault would silently fail to apply on Maker or 404 responses.

I keep this as a per-reply field next to delayMs rather than a global server switch, so each route behaves the same way. Failure replies such as Hang come from the shared reply object, so they pick the field up too. On the client side, CURLOPT_LOW_SPEED_LIMIT of 1 byte per second cannot catch a drip. That is why the fetcher needs an overall CURLOPT_TIMEOUT taken from deadlineSeconds. A test should trickle a quote reply, a Maker reply and a 404 reply, and check that the fetch stops near the deadline instead of running until the body completes.